Config parsing and validation are too loose. Values with trailing junk are accepted or fail with bare std exceptions, and unknown keys are silently ignored. A loaded model's header configuration is never checked against the user rules, even though the loaded booster trains and predicts with it. Dataset construction also has no way to check only the keys it reads. Errors should name the offending key and value.

Today FromMap skips unknown keys without a word and lets std::invalid_argument or std::out_of_range leak out of the string conversions. Those messages don't say which key failed, and a value like "0.1abc" probably slips through as a prefix parse. I want each value to parse whole, with surrounding blanks allowed, and any failure to come back as ConfigError carrying the key and the raw value. Unknown keys should get one warning each. Validate stays the same, but it also logs the tier-0 line and the memory advice. That's wrong for callers such as the serializer, which must reject a bad model header with IOError("Invalid model header: ...") and shouldn't emit user-facing advice. So I'm splitting out CheckRules as the rules with no logging, and Validate probably becomes CheckRules plus the log.

Dataset building only reads the binning and token-planning keys. Running full validation there would reject configurations over rules it doesn't care about, so ValidateForDataset checks just that subset and reuses Validate's exact messages. Callers of the old behaviour still need to be reviewed. Tests should cover a trailing-junk value, an overflowing value, a padded value that is accepted, an alias winning over its key, one warning per unknown key, and a corrupt header turning into IOError.